The model benchmark still times icons and display names by asking each shortcut item for them directly. The shell lookups are meant to move to the loader's background worker, which keeps one reader for all shortcuts, so the benchmark measures a path the app is leaving behind. It should time the same reading the loader does: both icons and the display name of every shortcut, through one reader kept for the whole run.

Today, after the timed load, main walks every group's mLinks twice. The first pass counts withLarge from item->GetLargeIcon() and withName from item->GetDisplayName(). The second counts withSmall from item->GetSmallIcon(). Both passes break at once under --load-only. Those getters make each item fetch its own look, but the app is moving to a worker that holds a single reader and fills in looks off the UI thread. A related paint test no longer expects GetSmallIcon to return an icon right after Refresh, which probably means the item getters stop fetching icons on demand. So the benchmark has to stop leaning on them and call the reader itself.

I'll make one ShortcutReader before the first pass and reuse it for both passes, just as the worker keeps one. Building one per shortcut would time setup cost that the real code never pays. Each read takes a LookRequest with item->GetPath() and three flags, which are probably large icon, small icon and name. The first pass asks for the large icon and the name together, as the old pass timed them together. The second asks for the small icon only, so largeEnd still splits the two timings as it does now. The --load-only breaks stay as they are, so the reader is built but never used then, which should cost little. I have no automated test for this hand-run tool. When I run it, withLarge, withName and withSmall should come out near the number of items.